The state tests compare saved component states by turning both sides into text first, so an assertion is about how the bytes read rather than the bytes themselves. The tests should compare states byte for byte, and the text helper kept only for this should go.

Today describeComponentState splits a state in two. If the state is shorter than 8 bytes, the first part is the whole state. Otherwise the first part's length is the little-endian int at offset 4 plus 9, capped at the state's size. It then joins describe of that part to the rest in hex. The DirectHostState tests run EXPECT_EQ on these strings. Equal strings are only as strict as describe is, and describe seems to summarise a block, with its last byte shown in hex. So a difference inside the block might give equal text. Comparing the juce::MemoryBlock values with EXPECT_EQ is exact and needs no guess about the layout.

I'll delete describeComponentState and make the three tests compare savedState or stream->bytes() with otherSettings or before directly. First I need to check that nothing else calls it. The failure output may be harder to read, but equality matters more. A MemoryBlock printer may already exist, which would help; that still needs a look. While I'm tidying the test hosts, I'll also move the duplicate queried and created helpers into the shared host header. queried will take a pointer and return null when there is no object. The tests should still catch any change in a restored or saved state, including a partial or failed restore.